When there is no printer and the user saves a printout as a PDF instead, the file chooser closes and nothing more happens. The user is not told that the file was written or where it went. After a successful save, show a confirmation with the full path to the file.

Today offerPdf asks for a path and adds ".pdf" when the path has no suffix. It then returns whatever PdfLinePrinter(path).print(job) gives back. Once the chooser closes there is no sign of the result, so the user cannot tell that the save worked or where the file is.

I want to keep the result and, only when it is Result::Printed, call prompter_.message with an Information icon and the title "SUCCESS!". The text is "The printout has been saved as", a CR LF line break, and then the absolute path through QDir::toNativeSeparators. Using QFileInfo::absoluteFilePath means a relative choice still shows where the file really is. A cancel or a failure stays silent, and the result is passed back unchanged. The existing test has to queue an extra answerOk whenever a file is written. It should also check that the last message text equals that prefix plus the native path of the written file.